Several drawing helpers in this file don't follow the project's formatting rules. Some signatures and calls run past the column limit. Some short functions, such as LargeMode, Doubled and CurrentUiFont, are written with their whole body on one line, while other functions have their bodies on separate lines. Neighbouring files have the same problems. This makes a formatter check fail and clutters reviews with whitespace noise. The wanted outcome is that these files format cleanly under the current style, with every function body on its own lines and nothing past the limit. Behaviour must not change.

The code here is a set of thin GDI wrappers that work in logical pixels. LargeMode reports whether display.DisplayMode is 3 or 4. Doubled scales a coordinate by two in that mode. The other helpers, such as FillBox, DrawRoundButton, BlitResourceKeyed, DrawTextBox and DrawNumberBox, pass colours and rectangles through to the ce:: calls. None of that logic needs to change. The problem is only layout. The parameter lists of DrawRoundButton and BlitResourceKeyed wrap at a wider column than the style now allows. So do the last lines of the DrawTextBox and DrawNumberBox signatures and DrawNumberBox's call into DrawTextBox. LargeMode, Doubled and CurrentUiFont also keep their bodies on the declaration line.

The cause is a mismatch between the code and the formatting rules. The code was laid out for a wider line and for a rule that lets short functions sit on one line. The current rules want a narrower width and a body that always starts on its own line. I don't want to argue for a particular number here. The formatter's configuration is the source of truth, and I'll let it decide where each break goes.

I'll run the formatter over the file and not reflow lines by hand. Hand edits tend to land on slightly different break points, and the next formatter pass would then undo them and cause more churn. The formatter packs as many parameters as fit before breaking and aligns continuations under the opening parenthesis. That is the style the existing continuation lines already use, so the reflowed signatures will look like the rest of the file. Expanding one-line functions into three lines looks a little verbose for trivial accessors like CurrentUiFont. Keeping them compact would need a special rule or suppression comments, though, and that defeats the point of one consistent style.

Some things should stay as they are, and I need to check that they do. The single-line for loop in DrawNumberBox that widens the narrow buffer is a loop, not a function body, so the body rule should leave it alone. The TransparentBlt call inside the lambda in BlitResourceKeyed already wraps within the limit and should come out unchanged. The kAlign array and the RECT initialiser in DrawTextBox fit as they are. If the formatter touches any of these, I'll look at why before accepting it.

The same rules apply to the files that go with this one. The header that declares CopyScaled has the same over-long declaration, and the matching definition in the picture-drawing file needs the same break so the declaration and definition stay easy to compare side by side. That file also has one-line bodies in Pick and DrawSpinAll that need expanding. DrawMakeScore next to them is already multi-line. Other files in the project probably have similar leftovers, and they still need a look with the same formatter pass so the check passes for the whole project and not just here.

No new behavioural test fits this change, because nothing the code does should change. What matters is that the project still builds. A second formatter run over these files should report no differences, which shows the result is stable. Any existing tests of the drawing helpers should keep passing as they are. A reviewer can confirm the change is whitespace-only by comparing the files with whitespace ignored, which should show no differences.